The shell list is missing several things a file-manager list normally does. Ctrl+V does not paste clipboard files into the listed folder. Shift+Del does nothing, though plain Del already deletes. Right-clicking selected items with context menus enabled shows only the control's own menu, not the shell's. A drag of items out of the list and back onto its own background is accepted and handled as a normal drop, when only a right-button drag (as a copy) should go through. There is no auto-scroll while dragging over the list. The computer folder does not refill when a drive is mounted or unmounted. Users expect all of these to behave as they do in the system file manager.

Today keyPressEvent handles Delete only when no modifier is held, and handles Ctrl+C and Ctrl+X through RunItemCommand. That helper builds the item context menu inline, so nothing else can reuse it. There is no paste path. The right-click menu is whatever ItemContextMenu in the base view provides. The drag code accepts any drop whose target folder gives a drop target, including the list's own background during a drag it started itself. As a result, dropping selected items back onto their own folder goes to the shell as an ordinary move. startDrag clears dragging_ by hand in two places.

First, I split the menu building out of RunItemCommand into SelectionMenu(flags). It returns null when there is no selection or folder, and it wires OnOpenFolder so folders still open in the list. RunItemCommand uses it with kCmfExplore. The new ItemContextMenu override uses it too. That override returns early without sloContextMenus or while dragging. Otherwise it clears the control's own menu and adds kCmfCanRename only when the focused item has a path name. It refreshes after any command, sends the rename verb to edit() on column 0, and forwards hints through a new OnPopupHint callback. Paste differs because it targets the folder, not the items, so it goes through CreateFolderContextMenu on folderIdList_ with the "paste" verb, then refreshes. Shift+Del simply joins the plain Delete branch. I leave it to the delete verb to decide between trash and permanent delete; that still needs a check against the context-menu code.

For self-drops I add OverOwnBackground: a drag from this list is running and no index lies under the point. DropEffectAt returns copy or none for that case, depending on rightButtonDrag_. dropEvent ignores a left-button drop there and strips the move effect from a right-button one. The effect must therefore be computed before the target lookup. Drops onto a folder item inside the list still behave normally, because indexAt is valid there.

To know which button started the drag, startDrag reads QGuiApplication::mouseButtons() and passes 0 or 1 to a public DoOleDrag. That entry point can also be driven directly. DoOleDrag resets dragging_ through qScopeGuard so an exception cannot leave it set. The actual drag loop moves into a virtual ExecuteDrag. A test can then override it and simulate drops without a real modal drag. dragEnterEvent and dragMoveEvent feed autoScroll_ and share one AnswerDrag helper instead of duplicating the accept or ignore logic. The header needs the TDragAutoScroll member and that helper, which probably belongs to the base view; I still need to confirm that.

For devices, the list becomes a TDeviceChangeSubscriber and registers with DeviceChangeHandler() in the constructor. It unregisters in the destructor before SaveColumnWidths. On kDeviceArrival or kDeviceRemoveComplete it refills, but only when the listed folder is kCsidlDrives, so other folders are not refilled needlessly. The tree gets the same subscription.

Tests should pin down several things. Ctrl+C, then changing folder, then Ctrl+V copies the file and the list shows it afterwards. Shift+Del removes the file and its row. Right-click shows the shell menu instead of the own PopupMenu, and a chosen delete command acts. A left-button drag dropped on the own background is refused, while a right-button one goes through as a copy. A device message refills only the computer folder.